The check-data benchmark is meant to measure AuthDB.dat-sized input: 100,000 lines of about 5 MB. The generated author lines are probably shorter than that, because names and readings are short, so the file under test is smaller than the header describes. The header also states its limits as hard requirements, though the benchmark only prints a ratio and enforces nothing. The generated data should match the stated size, and the header should present the limits as goals.

`AuthorDictionary` builds each line from a name of 2 to 4 kanji, written twice, and a reading from `MakeReading` of 5 to 8 sounds. Each sound adds two bytes to `reading.full`. With an occasional four-byte extra and the bars, the lines probably come out well short of the roughly 50 bytes that 100,000 lines need to reach about 5 MB. That matters because the ratio of check time to read time, and the per-byte comparison between 25,000 and 100,000 lines, are only meaningful at realistic line lengths. Per-line overhead weighs more when lines are short. I will lengthen the inputs: names of 3 to 6 kanji and readings of 8 to 13 sounds. I am keeping the same random draws and structure rather than padding lines with filler, so the text between bars still looks like real keys to the index. The 1-in-50 hiragana readings and the 1-in-20 extra field stay as they are.

The header comment says checking "must take no more than 5 times" and time per byte "must stay the same". Nothing here asserts either; the ratio is only printed. I will reword both as goals next to what is measured. A later look should confirm that the printed size really lands near 5 MB at 100,000 lines. It should also confirm that per-byte time at 25,000 and 100,000 lines is still reported side by side.